The helper that waits for a modal dialog and then acts on it lives only inside one test file. New tests for the trend windows need the same behaviour. It should be available to every test file, so nobody copies it and the copies never drift apart.

Right now this test file defines a templated WhenModal in its anonymous namespace. It schedules a zero-delay single shot that looks at QApplication::activeModalWidget(). If qobject_cast to T succeeds, it runs the action on the dialog. If not, it retries every 20 ms until the dialog shows up. The logic works, but the anonymous namespace keeps it private to this file. I'm adding tests for the trend windows, and they will probably need to answer modal dialogs the same way, so they need a shared copy.

I'll move the template unchanged into a small header of its own, WhenModal.h, and include it here. Because it is a template, the header alone is enough and no source file is needed. The header has to include QApplication, QTimer and <functional> itself. This file may still use QTimer and QApplication for other things, so I'll keep those includes here. The existing tests that drive dialogs through WhenModal should keep passing with no other edits, and that is the check that nothing changed.